Reading an archive back is slower than it needs to be. The time-stamp parser accepts only a whole std::string, so every caller that has just a slice of a line must copy that slice into a new string first. Stamps should be parseable straight from such a slice, with results unchanged.

Today parse_stamp takes a const std::string&. It reads fixed positions: two-digit fields at offsets 0, 3 and 6, dots at 2 and 5, and two spaces at 8 and 9. It requires at least 15 characters and fills in seconds when they are present. Its helper two_digits also takes a string and checks at + 2 against the size. Neither one needs anything beyond size() and indexing, so a caller that holds a view into a line buffer probably builds a temporary string just to call them. Switching both signatures to std::string_view removes that copy. The bodies stay as they are, because they already use only what a view offers. Existing calls that pass a std::string still compile through the implicit conversion.

The header needs <string_view>. The declaration and the definition have to change together. I should check the callers so they pass views where they now create substrings. One edge case matters: a view is not null-terminated, so every check must keep going through size(). The current code already does this. Tests should cover the 15-character form without seconds, the form with seconds, a too-short text, a misplaced separator, and a stamp sliced from the middle of a longer buffer, so the parser is shown to read nothing past the view.